When a database file can't be opened, the program only says "Cannot connect to" followed by the path, and it gives no reason. Users can't tell a missing file from an unreadable one, a read-only one, or one that is damaged or belongs to another key. A read-only file is found out only at the first change. The message should name the file and state the reason in plain words.

Today ConnectDatabase sets the connection string and calls SetConnected(true), and that is all. Any failure propagates as-is. In the main form, OpenDatabase catches everything with catch (...) and shows a fixed "Cannot connect to" message, so the reason is lost. The connection layer also doesn't refuse a read-only file or folder. That problem probably shows up only when the first change fails to save. I want to check the file up front with QFileInfo, in this order: it exists; it is a regular, readable file; the file itself is writable; its folder is writable. Each failure throws an Exception with a sentence written for the user. I wrap SetConnected to turn the SQLite-style "not a database" text into one message that covers damaged files, foreign files and files made with another key. Other errors rethrow unchanged.

The form then catches Exception and adds error.message() on its own line. Because of that, any non-Exception error no longer takes that path, and that is worth keeping in mind. The header comment needs to describe the new reasons. Tests should pin the exact text for a missing file, a plain text file, a file with the wrong key, a damaged file, and a read-only file. The read-only case gets skipped under root, since root writes anywhere.